In the options dialog, a voice bank row can be added or set with a folder path that does not exist, and nothing tells the user. The row should still be saved, since the folder may be on a drive that is not attached right now. But the user should get a warning that names the missing folder.

Today the add and set buttons call readBoxes and then hand the outcome of voiceBanks.add() or set() to onRowEdit. onRowEdit only refreshes the form and moves focus when a name or folder is needed. Nothing checks whether the folder exists. I don't want to refuse the row, because a folder on a removable or network drive is valid even when it is absent now. So the check is advisory. The form gets a const method that returns an empty string when the folder box is empty or names an existing directory. Otherwise it returns a fixed prefix followed by the folder. I use the error_code overload of is_directory so that an unreadable path counts as missing instead of throwing, and nativePath for the conversion.

The dialog computes the warning right after readBoxes, passes it to onRowEdit, and shows it as a warning message only when the outcome is Done. That way a NeedName or NeedFolder outcome does not also pop up a message. The test should pin down three cases: an empty folder gives "", an existing temp folder gives "", and a missing subfolder gives the exact message text.